The print code doesn't follow the brace and layout style the rest of the viewer is moving to. Function braces sit on their own line, and short guarded returns and breaks are split across two lines. Bring this file into line so the sources read consistently, with no change in behaviour.

Across the viewer, the sources are being reformatted to one style. The opening brace of a function goes on the same line as its signature. A single-statement guard such as "if (n == 0) break;" stays on one line. Stray spacing inside a for header is dropped. In this file, print_file still puts its brace on the next line, the read loop splits its zero-length break over two lines, and the infinite loop header has a space before its closing parenthesis. Fixing these three spots is all this file needs.

Nothing about what the code does should move. save_under with its 48 by 5 by 2 buffer, frame_box, the 199-byte chunk read through zv.handle with read_at, and the loop that stops when n is zero all stay exactly as they are. A build and a print of a small file and of a stream should give the same printer output as before. Any other files still in the old layout probably need the same pass.